When a compile installs its replacement files into the game folder, the spot where the game's original is kept and the spot that then gets overwritten are worked out separately. On a case-insensitive match (say the game ships a file under different capitalisation), these two lookups can drift apart. The replacement could then land beside the original instead of on it, and the kept copy would no longer describe what was replaced. The install should write each replacement exactly where its original was found and kept, or where it belongs if there was none.

Right now `GameOriginals::keep` looks up each replacement's current file with a local `findCaseless` and reads its bytes into the originals folder. It returns only the manifest bytes. The install step then asks `originals.target(replacement.name)` for where to write. I still need to look at how `target` resolves the name. Either way it is a second resolution made after `keep`, so nothing ties it to the file whose bytes were actually kept.

So `keep` will report its decision. A `Kept` result carries `targets`, one per replacement in the same order, next to the `manifest`. Each target is the caseless hit, or `game_ / replacement.name` when nothing matches. Install then pairs `kept.targets[i]` with `replacements[i].bytes` and writes `kept.manifest` last, as before. The other option would be making `target` and `keep` share one lookup routine, but two calls could still see different directory contents.

The caseless scan also belongs in the common file helpers with a `string_view` name, because the settings code's `missingFiles` does the same lowercase comparison by hand. That loop will call `findCaseless` per name. It rescans the directory each time, which is fine for a handful of names. There is also several hand-rolled hex tables: `escaped`, `patchText`, `oneLine` and `hashOf`. I'll give the text helpers a shared `hexByte`. `hashOf` emits bytes from shift 56 down to 0, which is the same 16 lowercase digits, most significant first, as the old nibble loop, so existing manifests still compare equal.

A test should set up a game folder whose file differs only in case from a replacement name. It should check that the kept original comes from that file, that the install overwrites it rather than creating a second file, and that a missing file gets the plain joined path.